The shared test helper that reads a whole file into a byte vector is called `ReadByteVector`. That name tells you what comes back, but not that a file is read from disk. The other test support code is being reorganised and its helpers renamed. This helper should get a name that says it reads a file's bytes, so that tests read naturally next to `WriteBytes`. Every caller, including the BMP save tests, has to use the new name. The behaviour must stay exactly the same: same signature, same binary read, same result. No test assertions should change.

Today the test support header in `rt::test` declares `WriteBytes(path, bytes)`, `ReadByteVector(path)` and `LittleEndian32(bytes, offset)`. `ReadByteVector` opens the path with an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator<char>`. The BMP save tests pull it in with a using-declaration. They call it to check file sizes, header bytes such as 'B' and 'M' and the bit depth at offset 28, the palette count read through `LittleEndian32`, and that a failed write leaves the old three-byte file alone.

The trouble is only in the name. "ByteVector" names the return type, not the action. In a test like `ThirtyTwoBitFilesRoundTripEveryByte`, `ReadByteVector(PathOf("rt.bmp")).size()` reads a little as if it were building a vector rather than reading a file. The rest of the test support is also being cleaned up: game tests now call free helpers such as `test::ReadText`, `test::MessageLine` and `test::ScreenPixel` in place of scenario members, and include headers from `game/round/` and `game/shell/`. `ReadFileBytes` fits that cleanup and pairs naturally with `WriteBytes`.

I am renaming outright and not adding an alias that keeps the old name alive. The helper belongs to the tests only, so there are no outside users to protect, and two names for one function would simply stay around forever. I am also not changing what the function returns. A `std::vector<std::uint8_t>` is exactly what the tests compare against, for example against `{1, 2, 3}`, and they index it directly. A string or a span would ripple into every assertion. The body stays the same, so a missing file still yields an empty vector, as it did before.

What has to change is the declaration in the header, the definition next to `WriteBytes`, the using-declaration at the top of the BMP test file, and every call site there. That covers the header check in `GameScreenshotHasTheDocumentedSizeAndHeader` and the case-insensitive extension test. It also covers the failed-write test, the 32-bit, 24-bit and 565 round trips, and the indexed-palette test. Other test files may call the old name too, so I will search the whole test tree for `ReadByteVector` and not trust the files I happen to have open. The compiler will catch any I miss, since the old symbol disappears.

Edge cases are few, because the behaviour does not move. The one worth keeping in mind is the failed-write test, which installs a handler for `SIGXFSZ` and then restores the previous one. It depends on reading the surviving file back exactly. The new name has to return the same bytes there, which it does because the body is untouched.

No new test is needed. The existing assertions are the pin: the 1228854-byte screenshot size, `54u + 33 * 4 * 7` for 32-bit, `54u + 100 * 7` for 24-bit, `54u + 60 * 5` with byte 28 equal to 24 for 565, and `1078u + 24 * 6` with a palette count of 256 for the indexed case. If all of these still pass under the new name, and the build finds no leftover references, the rename is complete.